When a report's RTF text asks for an enormous font size, for example a \fs value of hundreds of millions of half-points, the pixel height handed to the device overflows and wraps round. The device then gets a meaningless or negative size instead of a very large one. The same unchecked rounding is used for positions, pen widths and rounded-rectangle corners. Huge values should clamp to the largest usable value and never wrap, so a hostile or careless document still prints predictably.

Right now each file defines its own local Round, which just calls std::lround and casts to int. In TBaseReport that helper feeds XDI and YDI, PenPixels, and the font height in ApplyFontToCanvas. The font height is ydpi_ times the point size over 72, then scaled by scaleY_ and zoom_. An RTF size in the billions gives a double far outside int range, and both lround and the cast are undefined or wrap there. The only guard is the lower clamp to 1 pixel, so the canvas can end up with a garbage height. TCanvasReport::RoundRect has the same duplicated helper.

My plan is one shared function, RoundToDevice, declared next to ShadeColor in the RPDefine header. It sends NaN to 0, clamps to INT_MIN..INT_MAX before rounding, and then casts. I considered clamping only in ApplyFontToCanvas, but positions and pen widths come out of the same scaled report data, and deleting both local Round copies also removes the duplication. Fonts need a tighter bound than int, though. A font engine will not draw a glyph taller than 32767 pixels, and no page is that large anyway, so the height is clamped to the range 1 to 32767 and then negated, as before. I considered letting RoundToDevice cap everything at that value too, but coordinates can legitimately go further, so the font cap stays local.

The test should render "x" with an oversized RTF size and check that the canvas font height is exactly -32767. Then it should apply \fs999999999 and print again, expecting -32767 again. Since there are now two prints, the expected Text call count goes from 1 to 2. The existing ascent and descent checks stay as they are.